When a partial download is put together from an older copy plus byte ranges, its resume record looks the same as one for an ordinary interrupted download. The record should say how the part was built, so that later resumes or checks can treat such a part correctly.

A ResumeRecord today holds the address, md5, etag, lastModified and length. FormatResumeRecord writes "quellan-resume 1" followed by one "key value" line per field. Nothing marks whether the partial file was fetched in order or assembled from an older local copy and ranges. Both kinds still hold the new file's first bytes, so the data is the same shape, but code that checks or continues a patched part probably needs to know where it came from. I'll add a `patch` bool that defaults to false, so existing records and callers keep their meaning. Its text form is a "kind patch" line written only when the part was patched, which leaves ordinary records unchanged.

The parser has to accept "kind patch". An unknown kind value should probably be handled like any other bad input, since the file comes from outside. I also need to find where a patch builds a part and set the flag there, and check what readers do with it. Tests should round-trip a record with and without the flag. They should confirm a record without the line parses with `patch` false and that an unrecognised kind is handled as the parser's malformed-input path decides.